Loading a report always reserves and zero-fills a buffer as large as the biggest allowed report, even when the file is tiny. Memory use should track the file's real size, while files above the report limit must still be read only a little past it and rejected.

Today ReadReport resizes the buffer to kMaxReportBytes + 1, reads into it in one call, and then shrinks it to gcount(). That caps what is read from a huge file. But every call, including one for a small report, pays for allocating and zero-filling the full maximum. I want to read in fixed pieces from a 64 KiB stack array, appending each to a cleared buffer. The loop stops once the buffer holds more than kMaxReportBytes bytes or a read returns nothing. Small files then cost only their own size. Big files still stop shortly past the limit, though the buffer may overshoot by up to one piece. A size check that only tests for more than kMaxReportBytes should still work, but I will confirm how the caller decides a report is too large.

A short final read sets eof/fail yet still reports gcount() > 0, so that tail gets appended, and the next read ends the loop. The file.bad() check stays. The trailing resize is no longer needed. The test should feed exactly kMaxReportBytes + 1 bytes of newlines and expect a failure at line 1 whose message mentions "larger", so the limit boundary is pinned.